A path handler of the embedded HTTP server has no way to learn how an answer ended. The CLI's progress line can say what it is about to send, but not whether the whole file reached the client or the client left partway. Handlers need to be told when the exchange is over and whether it completed.

Today HttpResponse carries headers, a body and an optional open file. The handler fills it in and returns, and the server sends it afterwards. After that return the handler loses all contact with the exchange, so it cannot tell a full delivery from a disconnect. The progress line in the CLI needs that outcome. The natural place to carry it is the response itself. A std::function taking a bool "whole" gets stored in the response and read back by the server through a const accessor. It is invoked on a network thread, so callers must synchronise anything they touch inside it, and the comment names that thread. The bool is false when the client leaves, the connection fails, or the server stops first. A handler that registers nothing pays nothing.

The server code still needs to look up the stored callback and invoke it exactly once per exchange on each of these paths, including shutdown. The CLI's progress line changes to report "sent" or "cut short". A test should serve a small range and expect "whole". It should then start a large file, far beyond socket buffers, read a little, close the socket, and expect "cut".